When an overlay editor is open on a grid cell and the grid scrolls, the editor stays where it was drawn. It then stands over whatever cell has moved under it, or over nothing at all. A user can type into what looks like one row while the text goes into another. The overlay should move with its own cell and hide while that cell is scrolled out of view, then come back with the cell. A refused commit of a hidden overlay should bring its cell back into view, with the text still in it.

Today openOverlay computes cellRect once, lays the editor there, and ties the editor to overlayRow_/overlayCol_. The scroll-bar valueChanged handlers only run the Scroll callback. Nothing re-places the editor after that, so a scroll, a resize or a column change leaves it standing on a stale rectangle. Commit still goes to the right cell, because OverlayCommit uses the overlay's own row and column, but what the user sees no longer matches what gets written.

I'll route both scroll bars through one scrolled() handler. It first makes the overlay follow its cell and then calls Scroll. This connection is made after the view's own handlers, so the cells have already moved when it runs. updateGeometries and moveEvent also need to re-place the overlay, because resizing and column changes move cells without any scroll. The placement should clip to the visible part of the cell using a mask, and should count fixed title rows and columns as always in view. The editor hides when no part of the cell shows. A hidden overlay stays open; it only stops being visible. A keepOverlay during commit must scroll the cell back into view and show the editor again. openOverlay should also scroll the current cell into view before placing the editor.

The test should open an overlay on row 3 col 2 with "bad" that gets refused. After a small scroll it should still be visible and exactly on its cell. After scrolling to row 10 it should be hidden while overlayRow stays 3. A refused commit should then bring TopRow to at most 3, make the editor visible on its cell again, and leave the text unchanged. A later "good" commit made while scrolled away should write into 3,2 and close and hide the overlay.